The help viewer now has a Find page that lists, as the search goes, the topics holding every typed word. The timing program for the viewer still only measures opening a topic, so nobody can see whether Find lists its first results quickly on a large help file, or how long a full search takes. The report should also give Find's times: from the request to the first topic listed and to the search's end. It should cover a word found early, one found only at the end, and one found nowhere, with a repeat of each search once the topic texts are read.

Today this program opens the help file, times the core work and the window's path from the request to the painted topic over several runs, and prints a small table of medians and maxima. It returns success only when the window median is at most 100. Nothing touches Find. The viewer now searches in steps of about FindStepMs from the event loop, filling FindList as it goes and reporting FindDone when every topic has been checked. The figure users feel is how soon the first topic appears, and I have nothing that measures it.

I will time the search from outside, through the accessors the viewer exposes. For each run I make a new WinHelpEngine, show the context, take its Viewer, start a QElapsedTimer and call ShowFind with the word. Then I pump processEvents in 5 ms slices until FindDone, with a 60 second guard. The first moment FindList has a row gives the "first topic listed" time, and the loop's end gives the "search's end" time. A new window each time matters because the search object is made at the first Find, so this is the cold case with no topic text read yet. In that same window I then clear FindEdit and set the word again. The clear makes sure the following setText changes the text, so textChanged fires and the search starts over. Timing that to FindDone gives the warm case, with the texts already read. Afterwards I delete the viewer.

The words cover the cases that matter. I open the file with WinHelpFile::Open and take the last word of the first topic's title and of the last topic's title. The first is found at the start of the file and the second only at its end. A third word, "QQZZQQ", is found nowhere, so that search must scan everything and never lists anything. A title without a space yields the whole title, because rfind returns npos and adding one gives zero. A file with no topics leaves both words empty, which is probably meaningless but harmless. Polling can miss the first row if a step ends the search between two checks. In that case, when rows exist, I take the end time as the first time. When nothing is found I record no first time, and the report then leaves out that row.

Each word runs max(3, runs / 3) times, since a full cold scan of a big file is slow. I also record the number of topics found, which goes into each row's label. The report adds up to three rows per word. Only the first-topic row carries 200 in its last column; the other two leave it blank. The exit code stays tied to the window median alone, because I don't want a slow search on some unusual file to fail the program before I know what typical numbers look like. The program needs the QLineEdit and QListWidget headers, since it calls their members through the viewer.

The program itself is a measurement, not a test. The behaviour it relies on still needs pinning elsewhere: FindDone becomes true after a full pass, rows appear as they are found, and setting new text restarts the search. The viewer's test already checks the listed titles, the status text and the empty result for a missing word, so this program only has to report times.